The paced-output tests, like other editor tests, reach straight into the patch panel's public members: the knob array entries such as ModVolume[0].knob, the ModType combo and CompareBtn. That ties every test to how the panel happens to store its widgets, so reshaping the panel's internals means rewriting tests that are only interested in clicking a control. The tests should find the controls the way a user sees them, by each widget's object name, so they keep working while the panel's layout and storage change.

Today the two tests in this file take the BPM knob as rig.panel->ModVolume[0].knob, drive the type combo as rig.panel->ModType (setCurrentIndex, then an emitted activated signal), and click rig.panel->CompareBtn with QTest. Each line depends on the panel exposing these members with exactly this shape, a per-module array of structs holding knob, value and name widgets. The tests themselves only care about whip, compare and undo behaviour and the processor matching what the editor shows.

The project already has a lookup helper, Named<T>, which the RTM pop-up tests use to find a child widget by object name. I use it here too rather than adding accessor methods to the panel: accessors would still pin the tests to the panel's API, while object names are the stable, user-facing identity of a control. The knob becomes Named<TVolume>(*rig.panel, "ModVolume1"), the combo Named<QComboBox>(*rig.panel, "ModType"), the button Named<TColorButton>(*rig.panel, "CompareBtn"). One detail to get right: names count from 1, so index 0 maps to "ModVolume1". I still need to check that the panel actually sets these object names and that the widget types match, since a wrong type or missing name would probably fail the lookup rather than compile-error.

The same migration has to happen everywhere the tests touch panel members: the bench that drags the BPM knob and fires compare and type changes, the undo and compare tests (DriveType, DriveVolume1, ModVolume2, and the value label as "ModVolume2Value"), and the editor-window tests (TrebleFreqCombo, VolRtmCheck, ModOnf, RtmEditBtn, DlyType, and labels such as "DriveVolume2Label"). h.panel->Editor() is a method, not a widget, so it can stay as it is.

No behaviour changes, so the assertions stay the same: the processor equals the shown patch after a whip, a type change, compare on and off, and undo after a drag. A lookup is repeated where the old code read a member twice, which is cheap in tests. The point the tests pin down is unchanged; what they gain is independence from the panel's storage.